Focused push buttons in the form do not react to Return or to the keypad's Enter. Today only Space or the mouse press them, so keyboard users expect Enter to work and are left stuck. No button should become a default that Enter presses from elsewhere in the form. The Start button's colour tells the person the run's state, so it must show the colour it is given as a flat face in every state, with a visible focus mark.

Right now ButtonView always makes a plain QPushButton and connects clicked to the route. Nothing handles Enter, and QPushButton only reacts to Return when it is a default or autoDefault button. I don't want that behaviour, because Enter pressed in another control would then fire a button. So I'll have ButtonView become a QObject as well, install itself as an event filter on its own widget, and on a KeyPress of Key_Return or Key_Enter call widget_->click(). That goes through the same clicked connection and routes the controller's handler, so this path and a mouse click do the same thing. I skip auto-repeat, so holding the key does not fire a run of clicks. I accept no modifiers other than KeypadModifier, because keypad Enter carries that modifier. The destructor removes the filter. The grid gets the same key filtering, with matching rules, except that Space also counts there.

For the colour, a row whose look is ButtonLook::ownColour gets a FlatColourButton in place of the stock QPushButton. The reason is that some styles ignore the Button palette role. apply() still sets the role colour, and the new widget must honour it. Tests should check three things. Return and keypad Enter each click a focused button exactly once. Modified or auto-repeated keys are let through. Start's face keeps its given colour, the caption stays clearly darker than the face, and a focus mark shows while it has focus.